The test and benchmark sources do not follow the project's formatting style. Includes are out of order, with the support helpers sitting ahead of other project headers and third-party headers kept apart. Some statements run past the column limit. Bring these files into line so formatter checks pass and style-only noise stops showing up in later reviews.

In this test file the ProgramInfo header comes first. The ScopedEnvironment helper is glued directly under it, and gtest sits in its own block ahead of the Qt headers. The formatter's include grouping wants a different layout: the file's own header alone, then project headers, then one sorted block of angle-bracket headers. That puts gtest after QTemporaryDir, because sorting is by case-sensitive order, and uppercase Q comes before lowercase g. One ScopedEnvironment declaration for XDG_CONFIG_HOME is also too long and needs wrapping after its first argument, with the rest aligned to the open parenthesis.

I could hand-tune exceptions instead, but running the formatter over the tree is simpler, and it matches what the benchmarks and config test need. In the benchmarks, WidgetBench moves into sorted position and GL/gl.h joins the other angle-bracket headers. Nothing changes behaviour, so the existing tests are the check: they must still build and pass. Sorting includes can expose a hidden dependency on include order, so the builds need watching, especially the GL header in the benchmarks.